Today the RTP sequence check sorts each packet into only two cases: it is the expected packet, or it is not. A duplicate or a slightly reordered straggler is treated like a real loss, and it drags the expected number backwards. A packet from a different SSRC on the same stream is also just counted as out of order. On top of that, nothing keeps the interleaved data that arrives while the session waits for an RTSP reply, and a reconnect does not cleanly reset the per-connection RTP state. The check should tell in-order packets, real gaps, late copies and packets from another source apart, so frames are not thrown away needlessly. Blocks that arrive during a reply should be kept, up to a bound, and a new connection should start fresh while keeping the session's own RTCP SSRC.

Right now `RtpChannels::advance` emplaces a record on first sight. It compares the stored `expected` with the incoming sequence, sets `expected` to sequence + 1 whatever happened, and returns true only for a newly created stream or an exact match. So a late duplicate rewinds the counter, and the next good packet then shows up as a gap. A packet with a new SSRC is judged only by its number, and the record's ssrc stays as it was first seen.

I am replacing the bool with an `Arrival` enum. `InOrder` covers the expected packet or a new stream's first. `Gap` means counting resumes at this packet. `Late` means drop it and leave `expected` alone. `Foreign` means another source that the caller refused. To tell late from a gap, I take the 16-bit difference `expected - sequence` and compare it with `kMaxMisorder`, which is 100. Because the subtraction is unsigned, wraparound is handled without extra work. A packet at most 100 behind is a straggler. Anything further counts as a jump: it resyncs `expected` and reports `Gap`. A different SSRC either gets adopted, which sets the ssrc and reports a gap, or returns `Foreign` when `adopt` is false. In that case the record is left untouched. I keep `adopt` defaulting to true so that existing calls need no new argument. The parameter is renamed from channel to stream, because the header now names roles (`kVideo`, `kDeviceReports`, `kAudio`) rather than interleaved channel numbers.

For blocks that arrive while a reply is awaited, `PendingBlocks` is a deque of copies. It is bounded by `kMaxBlocks` and `kMaxBytes`. I write the byte check as `bytes.size() > kMaxBytes - bytes_` so it cannot overflow. When a block does not fit, it is dropped and `dropped_` is incremented. The reader then sees the loss as a gap in the numbering, which the new classification handles. `pop` moves the oldest block out and subtracts its size from the running total. `RtpState::resetForConnection` clears the channels, the frame, the interleaved assignments, the SDP config and the in-band flag, the pending blocks and the replies. It also clears the RTCP state but puts `ownSsrc` back, so our identity stays the same across reconnects. The callers of `advance` still need a look: they must now branch on the enum instead of a bool, and they must drop `Late` packets rather than clear the frame.

Tests should pin down these cases: the first packet is `InOrder`, exact succession is `InOrder`, a skip forward is `Gap`, and a duplicate or a packet up to 100 behind is `Late` and does not change `expected`. A packet 101 behind should be `Gap`, and succession across 65535 to 0 should be `InOrder`. An SSRC change should be `Gap` with adoption and `Foreign` without it, and a `Foreign` packet should not change the record. `PendingBlocks` needs tests for both limits, FIFO order and byte accounting. The reset test should check that `ownSsrc` survives.